Stopping or suspending a tone goes through two different routes today. The PC speaker drivers hand the call their device so the service can switch the pitch off and on. The PulseAudio driver registers a separate wake-up hook and polls whether a hold is wanted. Any driver added later has to choose between these routes, and the service has to handle each one its own way. The wanted outcome is a single way for the service to quiet any driver's sound and sound it again. A stop, Ctrl-Z, a later continue and the call's end must behave as they do now on both the speaker and the console.

Today `Hold` passes a `HeldDevice` of setter and fd to `ToneCall::SwitchOn`. That stores the device, marks it held and sets the request's frequency unless the call is already silenced. `SwitchOff` then sets 0 while the lock is held. So the call object knows the pitch and switches it itself. The record's old comment says a continue sounds the device again only while the tone's time is not over. The PulseAudio driver uses `WakeForHolds` and `HoldWanted` instead, so the service carries two parallel mechanisms for the same job.

I want one callback the service calls with "quiet or not". It returns true when the sound changed at once. It returns false when a server still has to confirm through `Held`. With a generic callback the call no longer knows a pitch, so the speaker drivers must keep it themselves. In this file I keep the setter, fd, requested frequency and end together on `Hold`'s stack and hand the service a small function over them. That function sets 0 when asked to quiet or once `Now()` has reached the end, and the frequency otherwise. This keeps the rule about not resounding after the tone's time inside the driver. Putting pitch back into the call would have meant keeping a device-shaped special case, which is exactly what I am removing.

Ordering matters. `HushBy` calls the callback at once with the current quiet state, so a Ctrl-Z that came earlier starts the tone silent. It returns false without calling anything once the call has ended or a stop came, and then the fd is only closed. At the end I take the callback back before setting 0 myself, because unhushing no longer switches anything off. That way the service cannot sound the device again after my silence, and the stack data stays alive as long as the service can reach it. The two entry points only change how they pass setter and fd. A test should cover these cases: a stop before sounding leaves the device silent, Ctrl-Z silences it, a continue resounds it only before the end, and the device is at 0 when `Hold` returns.